The tray-item tests that use a fake status-notifier watcher can hang or fail at random. If the session bus never answers, setting up the watcher waits forever and the whole run stalls with no message. The bus-socket test can also read the watcher's registrations before the watcher has stored them. Setup should fail with a clear message after a bounded wait, and the registration check should stop being racy.

The Watcher constructor starts a thread that pushes its own GMainContext, calls Start(), and then runs the loop. The constructor waits for that thread on a local mutex and condition variable with no time limit. If Start() never returns because the bus is missing or stuck, the test binary hangs instead of failing. I want the wait capped at 30 seconds inside EXPECT_TRUE, with a message saying the watcher did not get onto the bus. The bound is only there to turn a dead bus into a failure, so it can be generous. Once the wait can time out, the constructor may return while the thread is still inside Start(). A lambda that captured locals by reference would then write to freed stack memory. So the thread captures only this and signals through the members lock_ and changed_, with a new started_ flag. Because changed_ is also shared with anything waiting for registrations, it has to use notify_all rather than notify_one.

In FindsTheBusAtTheStandardSocketOfTheRuntimeFolder, the watcher answers the register call before it appends to registered_. ShowTrayItem can therefore return while Registered() is still empty. The test should wait for one registration under the same lock and condition variable, and then compare the result with TrayItemBusName().